Several test fixtures each repeat the same six-step setup to load the demo project. They create a document, read the demo JSON, import it, check the result and bind it to the app. The copies can drift apart. I want this in one shared place so every test loads the demo project the same way and fails with a clear message.

Today this fixture's SetUp loads the app, then calls NewDocument. It reads demo/demo_project.json under DORVANE_SOURCE_DIR with util::readFile and asserts the file was read. It passes the text to importProjectJson and asserts result.ok, streaming result.error on failure. It then calls BindProject on the app with the document. The panel runtime test, the tag resource fixture and the report fixture carry near-identical copies. The runtime test names the result variable `imported`, which shows how easily these copies diverge.

I'll add a test-support helper that takes the CAppServices and an error string by reference, and returns the document, or null on failure. It must also call BindProject. A helper that asserts internally would abort only itself and not the test, so returning a pointer and asserting in the caller keeps failure handling correct. A missing file and a failed import both need an error message filled in. Each test keeps its own Load call, since the program folders differ. The util/file_io.h include stays in these files for now; it may no longer be needed and still wants a look. Existing tests cover the helper, and a broken JSON path should still fail SetUp with a readable message.